The cover-note read used for printing echoes back whatever field list the store holds. Notes loaded from the fixture happen to have the full read width, but a note added by the issue workflow's write can hold a different number of fields. The print read should always answer a non-empty note at the cover-note read width. A note with no fields should still give an empty result.

Right now ReadCoverNoteForPrint looks up the note by number and joins `it->second.fields` with FieldSeparator as they are. That only gives the 207-field read record when the stored fields were built for it. CoverNoteFields in this file did that for the fixture, filling a 207-element vector from the given field numbers. A write handler that calls Add on the store puts in a record shaped like the write, and the next read passes that shape straight to the client. The store now lives beside the other insurer stores, so the struct definitions and probably the CoverNoteFields helper leave this code. What I want is for the read to be a view of the stored record at kCoverNoteReadFieldCount fields, using the shared width helper from record_view.h. The policy and system-parameter reads are moving to the same store-and-view pattern, so I am not padding by hand here.

The empty case needs care. An empty field list means "an empty result", so I only apply AtWidth when the record is non-empty. Otherwise an empty note would become 206 separators. The malformed and not-found checks stay as they are. A test should pin three things. A note stored with fewer fields reads back at exactly the read width. A fixture note reads unchanged. An empty note still answers an empty string with its status.